Several dialogs (watermark, crop, trim, file info) and the main window's preview each repeat the same steps: when no file is selected, select the first one and return that row. Each also builds its own play, pause and stop buttons. The copies have already drifted. The watermark dialog's buttons are set up differently from the other dialogs', and each dialog guards the empty-list case in its own way. One shared behaviour is wanted for picking the row to work on and for creating player buttons, so every window acts and looks the same.

In this watermark dialog, the constructor checks whether the file list has a selection. If it has none, it sets the list's current index to row 0 and gives the list focus, then takes `std::max(0, files_.Selected())` as `row_`. Crop, trim, file info and the main window's `PlayPreview` repeat this with small differences. The main window does not take focus. Crop also checks `rowCount() > 0` and resets `row_` to -1 when it reaches past `Count()`. The preview buttons have drifted too. Here `spdBtnPlay_` and `spdBtnPause_` get 18×18 icons and no fixed size, while crop, trim and main each had a private helper with 20×20 icons and a fixed 30×28 size.

I'll move the row logic onto `TFileListView` as `SelectedOrFirstRow(bool focus)`, because the view owns both the model and the current index. It returns -1 on an empty list, so crop can test `row_ < 0` instead of its own bounds checks. The `focus` flag keeps the main window's behaviour of not stealing focus. I'll also move the button factory into a shared `PlayerButton` header and use it here with no parent, so it probably needs a default for that argument. The watermark buttons will then probably look like the others instead of keeping their 18×18 icons. That change is intended, and it should be checked by eye. The dialog still disables both buttons after creating them.

The watermark constructor keeps its `!files_.Empty()` guard, so -1 can't reach `files_.Record` here. A test should check these cases: an empty list returns -1; with no selection, row 0 becomes current and 0 is returned; focus moves only when `focus` is true; and an existing selection comes back unchanged.